The rich edit test file is out of step with the project's automatic formatting. Some of its lines are laid out by hand in a way the formatter would rewrite. A wrapped argument list sits one column off its opening parenthesis, a few for loops keep their body on the same line, and a long list of scroll steps is indented differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The file should match the formatter's output exactly, with the tests behaving just as they do now.

The file builds a rich edit control in its fixture with CreateWindowEx and wraps the argument list over three lines. The continuation lines start one column short of the column just after the opening parenthesis, so they don't line up with the first argument. In two tests a for loop that calls colour(...) over a range of offsets keeps its body on the same line as the header. The loop that sends each typed character with send(WM_CHAR, ...) does the same. The call to pm::test::expectScrollsRepaintWhole breaks straight after its opening parenthesis and indents the brace list of named scroll steps by a fixed amount rather than aligning it with the first argument. None of this changes what the tests do. It only makes the file disagree with what the formatter produces.

The cause is almost certainly hand editing after the last formatter pass. The same sweep also touches the masked edit tests, the tab view container and the table maker grid. There, single-line if/else chains are split, one-line function bodies are opened up, brace initialisers are re-aligned into columns, and long calls are wrapped at the column limit. So this is the formatter's house style being applied across the project, not a special case here.

I could relax the formatter configuration so it accepts single-line loop bodies and free continuation indents. That would leave these lines alone. But the other files in the same pass are clearly being brought in line with the stricter rule, with statements placed on their own line. Loosening the configuration would make those files wrong instead. The consistent fix is to rewrite this file to the existing rules.

Concretely, the fixture's CreateWindowEx continuation lines get one more space so they align under the first argument. The three for loops put their bodies on an indented line of their own. The scroll-step list is pulled up so m_edit sits right after the opening parenthesis, with each initialiser aligned beneath the first one. The ten entries stay in the same order with the same messages and parameters: "line down" through "wheel", including the EM_LINESCROLL and WM_MOUSEWHEEL cases. Every token stays the same. Only whitespace and line breaks move, so the compiled tests are unchanged.

The edge cases are about keeping meaning, not layout. A loop body moved to its own line must still be the only statement under the for, with no braces needed and no statement pulled in by accident. The braced initialiser must keep its trailing double brace closing the last entry and the list, followed by the parenthesis that closes the call. The long RGB(...) expressions and the static_cast in the WM_CHAR loop must keep their parentheses exactly as they are. Both colour loops keep their opposite conditions: one uses from % 3 != 0, the other from % 3 == 0. These are easy to swap by mistake while reflowing.

No new test is needed. The existing RichEditTest cases, including AScrolledViewShowsWhatAWholeRepaintShows and ALongLineShowsWhatAFreshLayoutShows, should pass for both parameter values, legacy and current class, just as before. The real check is that running the formatter over the file afterwards changes nothing. The same should hold for the other files in the sweep, so the formatting is stable.